The test that checks how table three's validation names the first differing product or underwriter is hard to read. Today it is a loop over a table of cases, each with a tendering type, a lambda that breaks the data and an expected message. A reader has to work out which setup goes with which message. To get the lambdas working, the fixture also exposes its row helper as public. I want the test to read as plain given/then scenarios. The American and mixed cases should each be spelled out with their setup and expected message. The fixture's helpers should go back to protected access, and the test should cover exactly what it does today.

The current test, shouldNameTheFirstProductOrUnderwriterThatDiffersPerTenderingType, builds an array of anonymous structs. Each struct holds an ETenderingType, a std::function taking a MixedCheckTest reference, and a UTF-8 message. The test loops over the array under SCOPED_TRACE. Because the lambdas are free callables rather than members, they reach into the fixture through `t.info(...)`. That is why `info` sits in a public section sandwiched between two protected ones. The file also pulls in <functional> only for this. The table structure hides the scenario. The comments explaining why P12 is named rather than P9, and why the position shows without grouping, sit on the lambda and on the table entry, far from the assertion they justify.

With only two cases, a table buys nothing. I'll write the test body sequentially. First, set the segmented format to true. Then load agreeing data for TT_AMERICAN, set row "2" winBidAmount to 0.5 and row "3" to 1.5, and expect check to fail with the P12 message at position 1234.5000. Then reload for TT_MIXED, move row "2" to UW1, and expect the UW1 message. Given/then comments carry the explanation next to the code. Since `info` is then called directly from the test body, which gtest runs as a member of a subclass of the fixture, protected access suffices. I can drop the public block and the <functional> include. The name changes to say what is asserted, the differing item "with its position", rather than "per tendering type".

One edge I need to keep: the second scenario must start from fresh data. loadAgreeing is called again before the mixed case, so the American breakage shouldn't carry over. The segmented format is set once before both scenarios, as before, so both messages still prove the position is printed ungrouped. Losing SCOPED_TRACE is acceptable because each EXPECT now has its own line number. I'll switch from QString::fromUtf8 to QStringLiteral for the expected strings, which compares the same text.

The assertions stay identical in substance. check returns false for each type, and msg equals the exact Chinese message naming P12 against table two, then UW1 against table one, both at 1234.5000. Nothing in the production code changes. This is purely a readability cleanup of the test.